The test file covering the auth-key derivation, the per-user secret key and the account sign-in flow does not match the project's agreed code layout. It has one-line `if`/`for` bodies, overlong lines and crammed argument lists, so a formatter or lint pass over the tree flags it, and reviews get noisy. The same is true of several neighbouring test and source files. The file should be brought in line with the shared style, and no test may change in what it checks or how it behaves. That keeps style checks clean and later diffs focused on real changes.

Today this test file packs loop and branch bodies onto the same line as their `for` or `if`. Examples are the thread spawn and join loops in `ConcurrentFirstUseAgreesOnOneKey` and the `if (saved.empty()) ... else ...` restore at its end. Several calls also run well past a sensible width: the two NFKC `EXPECT_EQ` lines, the long `svc_.addFaults("POST", "login", {...})` list, and the `std::ofstream(...).write(...)` inside the `put` lambda. The project layout is probably one statement per line with wrapped arguments, and this file is out of step with it.

The fix is a mechanical reformat, not a rewrite. I could pull the save/set/restore of `XDG_CONFIG_HOME` into a small RAII helper, since the pattern begs for one. That would change test structure, though, and it belongs in its own change. The one small real edit I make is in how the previous value is captured. Right now `getenv("XDG_CONFIG_HOME")` is called twice inside a ternary. I read it once into a `const char* previous`, then copy that into `saved` before `setenv` runs. It reads more clearly, it is the form a linter prefers, and the pointer is used before the environment is modified.

The trap is the two derive-key checks that build strings from adjacent literals, such as `"\xEF\xBC\xA1" "bc"` and `"\xEF\xAC\x81" "x"`. They must stay as separate literals. If I merged them, the hex escape would keep consuming the following hex digits (`\xA1bc` is one escape), and the test would silently compare something else. When I wrap these calls, each literal goes on its own line and the two stay adjacent, so concatenation still happens at compile time and the full-width A followed by "bc" is still compared with "Abc", and the ligature plus "x" with "fix".

The fault list for the login endpoint is order-sensitive. Each queued response pairs with the next `signIn` call and its expected German error text. When I break it to one element per line I have to keep 429 and 503 first, and keep the JSON entries in their current sequence down to the 3000000-byte body. In the `put` lambda I break before `.write` rather than inside the constructor arguments. The temporary `ofstream` is still constructed and written in one full expression, so the file is flushed and closed at the same point as before.

The neighbouring test files for HTTP fetching and clip upload, and the file-writing and account-sealing sources, get the same treatment in the same pass. That keeps the tree consistent under one formatter run. A few of them also pick up small lint-driven touches that go with this: checking the `bind`/`getsockname` results in `closedPort`, writing `size_t{64} * 1024` for the account size limit, and dropping `const` from a returned local path. I still need a look over the rest of the tree for files the formatter would rewrite, so that nothing is left half-converted.

No new test is needed; the point is that every existing expectation stays identical. What I verify is that the suite still passes unchanged. In particular, the NFKC comparisons must still compare the intended strings, the refusal sequence must still map each fault to its message, and the environment must be restored afterwards. Running the formatter again over the file should then produce no further edits.